When one formula is written over a large area at once and the calculation uses several threads, nothing checks that every reference of every cell gets registered as a dependency. If any is missed, a later edit to a cell that some formula reads would leave stale values behind. I want a test that writes a wide block of formulas, each mixing many kinds of reference, and then changes each kind in turn. It should show that the values match a directly computed sum with one thread and with eight, in automatic and in manual mode.

The existing RecalcThreads tests cover several applications calculated from several threads at once. None of them writes an area big enough that resolving its references is split across threads. By the test's own description, that happens when the area holds more than one chunk of cells. In that path each cell's references are registered one after another. A race or a skipped registration there would not show up when the area is written, because the first values can still come out right. It would only show up later, as a change that fails to reach the cells that read it. So the test has to look at dependents after edits, not just at the first values.

I pick rows 4 to 103 and columns 3 to 62, which is 6,000 cells. Every cell gets one R1C1 text that combines the kinds of reference a registrar might treat differently. It has a relative cell in the column before, a cell two rows up in column 1, an absolute cell, a rectangle that moves with the row, a fixed rectangle, the same row on another sheet, and the two-rows-up cell written a second time. It also has a hull built from two INDEX references. RC[-1]*0 makes each column depend on the one before it without changing the value. In the first column it reads column 2 on the formula's own row, and that cell is empty for rows from 4 on. The area starts at row 4 and column 3, so R1C1:R3C3 and the other reads but RC[-1] never land inside the area, and there is no cycle.

For the expected value I use a small Inputs struct and compute it directly. The repeated R[-2]C1 counts twice. The moving rectangle adds column 1 of the row above, and its column-2 half is empty. The fixed rectangle and the INDEX hull both cover R1C1:R2C2, so that corner sum counts twice too. I compare exactly with Value, since every input is a small binary fraction or an integer.

I then change each kind of input in turn and check again. Row 50 of column 1 reaches rows 52 and 51 through different references. Then come B1, A1 (inside both fixed ranges), the last row of Other, and B2, which only the fixed rectangle and the hull span. Last, I write the same area over itself and change row kLastRow-3. This pins down that the references of the replaced formulas are dropped before the new ones register, so no duplicate or orphaned dependency changes the result. For each check I look at the first two columns, a middle column and the last column over every row. That catches both the chain through RC[-1] and cells that fall in later chunks.

The whole sequence runs in four configurations: one thread and eight, each in automatic and in manual mode. One thread resolves cell by cell as the cells are written and serves as the baseline. In manual mode, check calls app.calculate() first. The assertion message names the step, cell, thread count and mode, so a failure points straight at the reference kind that was lost.

This fits the calibration work that reads QC noise for several analyses side by side after an explicit calculate in automatic mode. That work relies on the workbook being fully and correctly calculated first. Large written areas probably feed those sheets, so registration has to be exact before parallel reads are trusted. I still need to confirm how the engine chooses its chunk size, so that 6,000 cells really exceeds one chunk.